Message boxes raised while a staff (owner/manager) screen is up are drawn in the customer's language. If an English customer has just left, the owner's confirmations show English buttons and pictures. Such messages should follow the language of the window they stand over, so staff screens keep the store's language.

The message service's dunmo hook builds a TfmMessage, sets its tag and text, and runs it. It never tells the dialog which language to use, so its buttons and picture come out in the customer's language. That default is right over the ordering screen but wrong over an owner's screen. Staff windows can now be marked, and windowLanguage walks a widget's parents to choose the store's or the customer's language. TfmMessage also takes a language through setLanguage, so the hook only has to pass one in.

The dialog's language is taken from the window the message stands over. That is the active modal widget if there is one, for example a staff dialog; otherwise it is the active window. windowLanguage handles a null widget by returning the customer's language, so having no window at all is fine. I could have given TfmMessage a parent and let it look up the language itself. Asking at the call site keeps the dialog simple. A test should raise a message over a marked staff window after the customer has chosen English and check that the dialog is in the store's language.